POP3 retrieval sends the UTF8 command only after the user has logged in. RFC 6856 servers accept UTF8 only before login, so they never switch to UTF-8 and may send a notice in place of a message with 8-bit header fields. The mail client should enable UTF8 when the server offers it, in the state where the server accepts it.

Today ListCapabilities runs CAPA after login. In one pass it notes PIPELINING and UTF8, then sends UTF8 if it was listed. RFC 6856 allows UTF8 only in the authorization state, so that command comes too late. I am splitting the work. A new EnableUtf8 runs CAPA in Authenticate, after the clear-text password check and before USER, and sends UTF8 only when the listing names it. ListCapabilities keeps only the PIPELINING check after login. I ask CAPA twice rather than reuse the pre-login listing, because a server's capabilities can change once the user is logged in, and PIPELINING should reflect that. An -ERR to either CAPA, or a refusal of UTF8, still leaves the session as it is.

Every scripted POP dialogue now needs a "C: CAPA / S: -ERR" exchange before USER. That covers the auth fixture, the logged transcript, the server-fault cases, the secure-session login script and the transfer test's fake server. The connection refused for sending the password without encryption should still send no CAPA. The UTF8 test should show UTF8 sent before USER when offered, and a refusal changing nothing.